The in-memory preview of a converted MIDI file gives back the song's notes and the run's lines, but not the sound the synthesizer would play. So a preview can't be listened to without converting again. The result should also carry the song as the synthesizer plays it, and only when the conversion finished.

RunPreview converts the file in memory. In the `show` callback it builds a SongPreview from the written format-1 data and the merged track, and it drops that preview when the conversion does not finish. It never builds a SongSound, even though the merged track and the written division are both right there in the callback. I'll make a SongSound from `merged` and `written.Division()` in the same callback. I'll hold it in a shared_ptr to const so a player can keep it alive past the result. I'll reset it together with the song when `converted.finished` is false, so the sound and the song are always both present or both absent. PreviewResult needs a new field for it, and its header has to include the SongSound header.

At the moment the handset limit is a constructor argument. That would mean one conversion per limit. Instead I'll build the full sound once and derive each limited version from it with WithHandsetLimit. To do that, each note-on and note-off message records the index of its note, and the limited copy erases the messages of the notes that are left out. The existing handset-limit test switches to the new call. The preview test should assert that `sound` is non-null and that its note count equals the song's notes.